When a window's Help cannot open the PDF manual, the error logged by ouvre_doc_pdf shows "/A page=" followed by the window's help number, not the PDF page the viewer was asked to open. The logged line should show the page actually requested, so the user can find the right section by hand.

In ouvre_doc_pdf, page_section_fichier maps the window's help number to a PDF page, page_pdf, and that value goes to platform::open_document_at_page. When no reader or file is found, though, the parametres string for message_journal is built from the original page argument. The journal line, and the status bar that carries it, then tells the user a page number that has no meaning in the manual. This only shows when the sections table maps a number to a different page, for example help 10 to page 7. The fix is to build parametres from page_pdf, the same value passed to the viewer. The rest of the message should keep its current form.

A test should write a manual with a sections table such as "1=1 10=7" and call ouvre_doc_pdf(10) with no opener available. It should then check that the status line reads "No reader or file found /A page=7 " followed by the path.